When a save into the data folder fails, the user sees one message and then nothing more. The main window looks exactly as it does after a good save. Exit, the close box, log-off or a signal then delete the working copies anyway, so the unsaved changes are lost for good. A working copy that was changed or broken from outside can also be scrambled into the data folder as if it were good.

Wanted:
- While the data folder is missing changes, the window says so.
- Leaving at that point asks the user first.
- Ends that nobody can answer keep the working copies.
- A bad working copy is brought back from the data folder instead of being saved.

Today `SIFRELE` calls the set's scramble and shows a message once, using `m_lastSaveFailed` only to avoid repeating that message. Nothing else reads the flag. `shutdown()` returns nothing and deletes the working copies. The destructor also deletes them whenever the window was not shut down. So after a failed write, the only copy of the user's latest changes lives in the work folder, and every way out of the program throws it away. `ensureWorkingCopy` only handles a working copy that was removed. A copy that was edited or truncated from outside goes straight to the data folder.

I replace the flag with `m_behind`, which is the state "the data folder lacks what the working copies hold". `isDataFolderBehind()` exposes it, and `setBehind` keeps a red `QLabel` strip in step with it, so a failed save can never look like a saved one. `SIFRELE` first runs `ensureWorkingCopy` over every file, then uses the set's new `sync`. For each refused file it restores the working copy from the data folder and tells the user why. The "could not be saved" message still appears only once, when the state turns from saved to behind. A later successful save clears the mark.

`shutdown()` becomes `bool`. While behind it asks first, and returns false when the user chooses to stay, so the close event can be ignored. A silent refusal to exit would trap the user. Always discarding is exactly the bug. Ends that nobody can answer, such as log-off or a termination signal, get `endWithoutQuestion`. It deletes the working copies only when the data folder is current, and reports when they were kept. The startup code reaches it through its own outside-end path. The destructor also skips the deletion while behind. I add a `passwordAccepted` signal, emitted the first time the window is shown after the right password. Startup probably waits on it before doing its after-login work.

Other places still need a look. The close-event handler and the Exit action must honour the returned bool, and the startup side must connect to the signal. Tests should pin down these cases:
- A write that fails shows the strip and exactly one message.
- A later good save hides the strip.
- Exit while behind asks, and staying keeps the window and the files.
- An outside end while behind leaves the working copies in place.
- A working copy edited from outside is restored rather than written.
- Nothing is written once the context has ended.